Loading a bank statement never checks that the transactions agree with the statement's running balance. A sign-reversed account or a bad row therefore goes unnoticed. Each loaded statement should have its balance proved, with sign flips and breaks reported. The result must be cleared along with the transactions.

Today LoadTransactions parses a statement into FTransactions. It may negate the amounts from firstOfLoad on through TReviewRows::NegateAmounts, then adds the left-out rows to FLoadReport and notes the date order. Nothing compares the amounts with any running balance. The quiet command line needs a balance result to print: summary text, flip notes and breaking rows. It also needs an exit code for a strict balance check. So the session has to keep a TBalanceProof and expose it.

I call ProveBalances(firstOfLoad) right after the optional negation. That way the proof sees the amounts as they will actually be loaded, and only this statement's rows are checked. This is also the point where an account that agrees only when negated can be flipped. Doing the check at output time would be too late for the flip and would mix statements together. ClearTransactions must reset FBalanceProof next to FLoadReport, or a later load would report stale breaks. Tests should pin down three things: a balanced statement, a sign-reversed statement that gets flipped with a note, and a break row being listed. They should also check that clearing empties the proof.